The TIFF decode tests build palette colour maps with two helpers that nearly duplicate each other. One builds a fixed 256-entry map and can also store 8-bit values, as old writers did. The other builds a map of 2^bits entries but only with 16-bit values. They agree on the pattern: red rises, green falls, blue is half of red. Still, a reader has to check that they match, and a fix to one can miss the other. I want one helper that covers both uses, with every test's expected pixels unchanged.

Today `colour_map(bool eight_bit)` fills 3 × 256 entries with (i, 255 − i, i / 2), each multiplied by 257 unless `eight_bit` is set. Further down the file, `colour_map_of(uint16_t bits)` builds 2^bits entries. It spreads i across 0..255 with `step = 255 / (count - 1)` and always multiplies by 257. For 8 bits the step is 1, so its entries match the 16-bit output of the first helper exactly. The only real differences are the size of the map and whether 8-bit storage is possible.

That means I can generalise `colour_map_of` and fold the eight-bit option into it. The merged helper is `colour_map(uint16_t bits, bool eight_bit = false)`: count is `1u << bits`, step is as before, and scale is 1 or 257. I keep the name `colour_map` and drop `colour_map_of`. The other way round, keeping the 256-entry helper and cutting its output down for small depths, would not give the same values. For 1, 2 and 4 bits the entries must span 0..255, and the step is what does that. I do the arithmetic in `uint32_t` and cast to `uint16_t` per entry, as `colour_map_of` did. The largest value, 255 × 257, is 65535, so nothing overflows.

The edge cases are the ends of the range. At bits = 1 the count is 2 and the step is 255, which gives entries 0 and 255, the same as before. At bits = 8 the step is 1 and the output matches the old 256-entry helper in both modes. Bits = 0 would divide by zero, but no caller passes it. The 8-bit case must still store raw byte values, since the decoder is probably meant to spot maps whose values all fit in a byte and treat them as old-style.

Both call sites need updating. The palette case in `min_is_white_and_palette_files_give_their_picture` becomes `colour_map(8, c.eight_bit_map)`. In `samples_of_1_2_and_4_bits_become_bytes`, `colour_map_of(c.bits)` becomes `colour_map(c.bits)`, relying on the default. The merged helper has to be defined above its first use, so it replaces the old 256-entry definition, and the later definition goes away. Its comment should describe the general rule.

No decoder behaviour changes here, so the existing tests are the check. Both palette tests should produce byte-for-byte the same expected pictures as before. I will confirm that the 8-bit, 16-bit and small-depth palette cases all still pass after the merge.